When a collection or payment is posted against a customer's or supplier's open documents, nothing guards against another station changing those documents after the dialog read them. Meanwhile a document can be paid, partly paid, edited or removed, and the collection is still posted on stale balances. The posting should re-check the documents at a point where no other station can post. If any document has changed, the whole collection should be refused with a reason naming it, nothing written and no protocol or entry number consumed.

Today `postEntries` builds the contexts and hands everything to `Poster::postMany`. That function checks the index, publishes, takes the numbering lock with `takeNumbering`, and lets recovery finish what a dead station left. Only after that does it draw numbers and write. The caller gets no moment inside that locked window, so any check it makes on the open documents happens before the lock. That leaves a race with other stations posting.

I plan to pass an optional `std::function<Status()>` callback, `underLock`, through `postEntries` into `postMany`. It runs right after the lock is taken and the recovery step is done, and before any number is drawn. If it returns a failed `Status`, I release `s.numbering` the same way the existing failure path does, copy `checked.message` into `why`, and return `PostStatus::Failed` with `checked.fail`. The caller then sees its own reason and kind, such as Fail::Changed, rather than a generic failure. An empty function keeps the current behaviour.

I prefer this to a separate lock taken by the caller, because the numbering lock is the one that serialises posting. Re-taking it or nesting a second lock would be clumsier and could deadlock. The callback must not open a read view, since a view waits for this same lock. The documents check in incassi therefore reads without one.

`postEntries` sets `NOK` to 0 on every entry when the result fails, so a refusal leaves the entries unmarked. The header default has to be added and `PAPE_REGPN` wired to `documentsStillOpen`. Tests should cover four things:
- a callback that fails leaves no rows written and no number used;
- the reason and fail kind are propagated to the caller;
- the lock is released afterwards, so a later post succeeds;
- an empty callback behaves as before.